The decode-from-memory and decode-from-file entry points don't say exactly which bytes they decode. They also don't say what happens with data that stops short or can't fill the size its header declares. Callers need that contract stated plainly so they can rely on short or inconsistent input being refused, not half-decoded.

The header comment on DecodeImageFromMemory and DecodeImageFromFile currently describes the DecodeFormat options and how `pictureSize` receives the JPEG's own width and height. It says nothing about input boundaries. From memory, it's unclear whether decoding stops where the format marks the picture's end or whether it uses the whole `size`. From a file, it doesn't say the data is read the way ReadImageFileToGlobal reads it, with a large TIFF handled in place. It is also silent on truncated data and on headers that claim more than the data can supply.

I'm extending the comment with that contract rather than leaving callers to infer it. The implementation behind these statements probably changes in other files, and I still need to check that each decoder really stops at its end marker. I also need to check that each one rejects input that ends early or is shorter than its declared dimensions. Tests should cover three cases: a buffer truncated mid-picture, a header whose declared size overruns the available data, and trailing bytes after a complete picture. The first two must be refused. The last must decode successfully.